When the control client stops reading its replies, ending an interactive session can take far too long. On "shutdown", a closed peer or a read error, every reply still queued is sent in turn, and each send to a silent peer waits out its full send timeout before the next one is tried. With thousands of queued replies the session end is delayed without a useful bound. The session end should be bounded to well under a second: replies a reading peer takes still go out, and what a silent peer does not take is dropped with a single report. The queue should also be bounded by total size, not only by count.

Today the session keeps a ReplyQueue class inside this file. Its post drops texts once kMaxQueuedReplies (10000) are waiting and reports that once. close marks the queue closed but leaves the posted texts to be taken. The control client thread loops on take and socket.send, and prints "Fail to send" on each failure before trying the next text. Session::end calls replies_.close() and then joins threadClient_. A send to a peer that does not read is held for up to kSendTimeoutMilliseconds (500). So a silent peer with a full queue costs one timeout per queued reply before the join returns and the session ends. The queue is also bounded only by count, so a few huge texts can pile up without limit on bytes.

The cause is that close does not limit how long the remaining texts may take to go out, and the loop keeps trying sends after the peer has shown that it takes nothing. The fix is for close to start a flush deadline, so end passes kReplyFlushMilliseconds (250). Once the queue is closed, each send is limited by the time left until that deadline rather than by the stall timeout. The first send that fails after close drops everything still queued and reports the count once. A send already under way when close happens keeps its stall limit, so the end waits at most kSendTimeoutMilliseconds plus kReplyFlushMilliseconds. The file's header comment and the comment on end() need to say this.

I could just lower the stall timeout or cap the loop by elapsed time in runControlClient. But this behaviour depends on real sockets and on the order of close and take, and it deserves tests that do not need a whole simulation. So I'm moving the queue and the sending loop into their own module, replies.h, with the queue taking its report function (complain here) as a sink. The loop becomes sendReplies, which takes the stall limit and the print and report sinks. runControlClient's sending loop then shrinks to one call. To report whether the queue was closed at the moment of taking, take gains an out parameter. The send needs a limit argument, a sendWithin on Socket, so Socket needs changing too. A limit of 0 must still send what fits at once, so that a reading peer gets its replies even when the deadline has already passed.

Edge cases. Before close, a failed send behaves as now: "Fail to send" is printed and the loop goes on. After close, a failure ends the loop after one report. When the client never connected, connected is false, so after close the first text probably goes straight into the drop branch, and that is reported as dropped rather than as a string of failures. close must be idempotent, because end is called once but nothing else should be able to move the deadline. Negative flush times are treated as zero. The byte bound needs an overflow check written as text.size() > kMaxBytes - bytes_, so the sum cannot wrap.

The size of a "silent" peer's backlog has to beat any buffer the system gives the sender. So the tests size their texts from the tcp_wmem maximum plus 1 MiB, against a receiver with a small fixed receive buffer that never reads. The tests must pin outcomes, not timings. Fitting text goes out with a zero limit. A big text to a silent peer fails at its limit with a timeout error, and a later send with a zero limit fails too. Bytes already sent arrive first, in order. After close a reading peer gets every queued reply, while a silent peer gets a single drop report with the right count. The byte and count bounds report overflow once.

The end-to-end tests also need a session whose peer never reads its replies and still ends promptly. I want to confirm the protocol tests' expectations for over-long messages against the splitter's current error texts. They change alongside this.